Draws that read a buffer held in the log carry no cheap way to tell that two captures hold the same bytes. Consumers would have to compare the bytes themselves, or cache copies of them, to know whether a draw repeats an earlier one. What is wanted is a per-capture identity that is equal exactly when the bytes cannot have changed between the draws, so that repeated work on unchanged geometry can be skipped.

Right now Recorder::Hold records the store, a pointer to the bytes, the byte range and kNotCopied, and that is all. Nothing records whether the store was written between two holds. D3DBufferStore::Lock clears the memo on any lock that is not D3DLOCK_READONLY. Settle poisons ranges after a discard. Neither leaves a mark a later reader could compare. My plan is to give each store a write generation. It is bumped in Lock whenever the lock may write, and again in Settle once a discard is in play and the range is non-empty. Hold stores that generation with the capture. A draw never reads a locked buffer, so the generation at hold time describes the bytes the draw actually saw. The alternative is a per-store counter starting at zero, but a store created where a freed one lived could then repeat the old store's pointer and generation. So I draw generations from one process-wide atomic counter, and a fresh store takes one at construction.

The header needs the generation field in Held and an accessor on the store. It also needs an identity query that reports "not held" for copied captures. A test should draw twice around a read-only lock and expect equal identities. A write anywhere in the buffer must change the generation, and a capture copied on a later write must report no identity.